The decorators module carries its own helper for calling a wrapped function with unpacked positional and keyword arguments, which duplicates the project's general calling support. The wrapt-based decorators should use the shared calling path so there is one place to maintain how such calls behave.

Right now `call_star` in the decorators namespace takes func, args and kwargs. If args is not a tuple, it converts it to one, raising TypeError when the value is neither iterable nor a sequence. If kwargs is not a dict, it copies it into a fresh dict, raising TypeError when it has no `keys`. It then calls `PyObject_Call`. Its only users appear to be the wrapt wrappers: `log_alias_decorator`, `capture_decorator`, `analysis_decorator`, `fft_decorator` and `grid_changes_decorator`. Each of them forwards the args and kwargs that wrapt hands over, which are probably always a tuple and a dict already, so the conversion branches are probably never hit.

I plan to delete `call_star` and its declaration and have each wrapper call `call_with` with the same three arguments. I still need to check that `call_with` accepts a non-tuple or non-dict input, or rejects it clearly, and that it treats a null or empty kwargs the same way. A test should run every decorator with both positional and keyword arguments and check that the wrapped result and its attachments are unchanged. For `log_alias_decorator`, it should also cover the alias keyword.